A live virtual controller that prints for hours hits the roll's maximum length and then drops everything that follows, as if the paper had run out. Such a roll should instead keep printing without end, hold only its most recent stretch of rows in memory, and keep the receipt under way whole. The one-shot renders should keep their fixed-length roll as before.

Today BlockCollector::drawBits treats m_paper.maxLength() as the row after the last of the roll. A block starting at or beyond it is skipped once the paper has run out. A non-blank row whose y reaches it extends the paper to maxLength + 1 and returns, which marks the roll as used up. The renderer's advance, its rollUsedUp check, the "roll ends after %1 rows" note and LineLayout::drawGlyph all use the same bound. For an endless roll, maxLength stops being the place where paper ends. It becomes how many recent rows are held, and the real end is much further out.

So the paper gets a separate notion of where it ends. That is the row after its last: maxLength for a normal roll, and a very large fixed row for an endless one. Every "is this past the roll" check moves to it. I keep maxLength() as it is, because it still means how much is held. In drawBits both the early bail-out and the per-row cutoff, including the extendTo that trips ranOut, must use the new end. Otherwise bitmaps would still stop at maxLength while text went on.

A test should feed an endless controller far past maxLength and check several things. The roll has not run out, its length keeps growing, the rows held stay within maxLength, and allocation stays bounded. Ink shows near the end, and the earliest rows read blank.